Narrow two-phase regions between two orderings of one sublattice phase get missed when they are narrower than a grid step. Al-Fe's D0_3 + B2 near its top is one example. Every sample lands on the hull, so no tie line shows. The phase-level interface needs to tell which ordering a phase holds, so that such regions can be found.

Right now the phase-level interface in this file only offers `ordering(at, c)`, a continuous degree of order. It returns 0.0 for anything that is not a `LatticeAtT`. A number like that cannot tell which branch a state is on, say B2 versus D0_3. So the hull search cannot notice that two neighbouring samples of one phase sit on different orderings, and that is what brackets a hidden region. I am adding two `ordering_pattern` overloads that mirror `ordering`. One takes a composition and delegates to `kinds::lattice_pattern_at`, which uses the lowest state found there. The other takes an `InternalMemory`, so the grid's remembered state at a sample can be used without searching again.

Both return 0 for a phase that is not a lattice phase. The memory overload also returns 0 when `state.has_y` is false. The caller has to treat 0 as "unknown" and skip the pair rather than count it as a different pattern. The header needs the declarations too. A test should pin a D0_3 state and a B2 state of one phase to different nonzero counts. A test should also pin 0 for a phase that is not a lattice phase and for memory with no stored state.